When a picture is rendered from a named drawing file, the file title and path text variables show Jw_cad's last-opened file, not the drawing's own. They should reflect the drawing being rendered. Date/time variables need the file's modification time, and referenced images should also be found next to the drawing.

Today Document carries FileTitle and FilePath, and the comment says they come from Jw_cad's own settings, meaning the last file the application opened. That is wrong whenever we render an arbitrary named file: the text variables for title and path describe some other drawing. Nothing in the document records when the drawing was saved or where it lives, so variables that depend on the file date have no source, and image lookup has no folder to try besides whatever it uses now.

I keep the existing FileTitle and FilePath fields and change their meaning: they come from the drawing file when one is named, and from Jw_cad's settings otherwise. Next to them I add FileTime, as seconds since 1970 UTC with 0 meaning unknown, and SourceFolder, left empty for in-memory input. The loader still needs to fill these from the file. The code that expands text variables and resolves images probably needs changes to use them. Tests should cover a named file, an in-memory load where the folder stays empty and the time stays 0, and image lookup in the drawing's folder.